The test that runs a too-large test and then cancels checks that the folder is left untouched by asserting an exact 40000-byte size for 1.tiff. That assumption is brittle. The check should confirm the earlier files are unchanged without depending on how sizes were split between files.

The test expects one alert with the text "This test writes 60.00 kB; the volume has 1.00 kB free." Then, to show that cancelling left the folder alone, it asserts that 1.tiff is exactly 40000 bytes. That value reflects how an earlier multi-write sized its files, which is probably the last pass's order, not a fixed size per file. If the order in which 0.tiff and 1.tiff receive their sizes changes, the per-file check fails even though nothing was overwritten.

I plan to check the sum of 0.tiff and 1.tiff against 60000 instead. That still proves the cancel wrote nothing, because the total matches the 60000 bytes the earlier write produced. It no longer cares which file holds which share. I'll add a short comment explaining why the check uses a sum. The later runMixedTest call and its single-alert expectation stay unchanged. I still need to confirm that the earlier step really leaves exactly these two files totalling 60000 bytes.